The build breaks under GCC 12 at -O3 with -Werror=restrict. The error points at AcertaCotacao, where the chosen-item flag gets the literal "S" or "N". The code is correct, but the warning blocks optimized builds. The function must build cleanly and keep its current behaviour.

AcertaCotacao returns early unless cdsApurNeg is active and Locate finds the quotation key. Otherwise it copies `escolhida` into a local string. If that string is empty, it assigns "S" or "N" depending on TemEntregaEscolhida, then writes IDITMSELAPUR and QTACOMP through diario.Grava. At -O3, GCC 12 inlines the assignment of a one-character literal into an existing std::string and reports an overlapping copy that cannot happen. With -Werror that stops the build.

Suppressing the warning with a pragma or dropping -Werror would hide real restrict problems elsewhere, so I prefer to avoid the code path that triggers it. I can build the string directly instead of assigning into it: a const std::string set by a conditional that takes `escolhida` when it is non-empty and otherwise constructs a fresh string from the literal. The result is the same in every case, including a caller passing an explicit "N". A short comment records why the shape looks odd. A test should still show that an empty `escolhida` falls back to TemEntregaEscolhida and a non-empty one is written as given. The -O3 build should pass.